When the upload asks whether to trust a server it could not verify (an unknown host key, a new certificate or a changed certificate), pressing Enter answers Yes. A hasty keystroke then grants trust. Enter should answer No on these questions, so that trusting takes a deliberate choice.

Today TrustPeer and TrustCertificate ask through MessageDlg with mbYesNo. The Qt prompter adds the buttons and leaves the default to QMessageBox, which picks the accepting button, so Enter means Yes. MessageDlg has no way to name the default. I could change MessageDlg's signature, but every caller and prompter would have to follow. Instead I give the base prompter a second entry point that takes the default button. Its base version just falls back to MessageDlg, so prompters without their own dialogs keep working unchanged. The Qt prompter implements it with setDefaultButton, and its MessageDlg forwards with button 0, meaning no choice.

The scripted test prompter needs its own override too. It should record the requested default in the prompt record so that upload tests can check that mbNo was asked for. It has to keep answering through Take just as MessageDlg does. A Qt test should press Return on the modal box in three cases: with default 0 Enter gives Yes, with mbNo it gives No, and with mbYes it gives Yes.